The command-line tool computes section properties but cannot run the design check (flexure, shear, proportions) that the application offers. The CLI should accept `--check`, with the options `--fy`, `--lb` (feet), `--cb`, `--stiffener-spacing`, `--tension-field` and `--method lrfd|asd`. With `--check`, the check should appear in the report and RTF output, and as a nested object in JSON. Batch CSV runs should add check columns, and the optional columns fy, lb, cb and stiffener_spacing should override the options row by row. Without this, nobody can script or batch-verify a girder design.

Today RunCli parses the plate dimensions and the report options, hands the inputs to RunCalculation, and prints either the report, the RTF bytes, or a JSON object. PrintJson builds that object by walking ForEachField over the section. Inside the lambda it switches on the value's type with if constexpr: double, bool, or a PNA location. The run output has nowhere to hold a design check, and RunBatch takes no check inputs, so there is no path from the command line to the check at all.

RunCalculation is the shared seam, so the check belongs there. TRunInputs gains an optional DesignCheck. The run validates it against the section and fills in Check or CheckError, and it appends the check block to the report lines, so report and RTF output get the block for free. The CLI only has to assemble TDesignInputs and decide the exit status. When CheckError is non-empty, I print it to stderr and return 1. That is what the usage text says a rejected input gets.

Option parsing lives in a small helper in its own file, so batch can reuse it. TakeCheckOption consumes the flag and its value, and reports a missing value through an out flag. ApplyCheckOptions parses the text with the run's number format and converts Lb from feet to inches. Keeping the options as strings until the format is known matters. On the single-section path the locale decides the decimal separator, so the options are applied with NumberFormatOf(locale) after the input file is loaded. On the batch path I use a point, as the CSV already does. With an input file, the file's own design inputs are the base and the command-line options go over them.

Several usage checks come before anything runs. Any check option without `--check` is a usage error. `--method` is validated up front with ParseDesignMethod, which lets ApplyCheckOptions dereference the parse result later. A bad number, such as `--fy abc`, is not a usage error. It exits 1 with a message naming the quantity. I also need to make sure `--check` itself still reaches its own branch. TakeCheckOption returns false for it, so that works.

In JSON, the check's fields include optionals and plain words, so the type switch inside one lambda would grow messy. I'm replacing it with overloads of AppendJsonValue for double, bool, const char*, the PNA location, and a template over std::optional. Non-finite values and empty optionals both become null. AppendJsonMembers takes the iteration and an indent. The section members keep their two-space indent, and the check object nests at four spaces under "check". When there is no check, the output should be byte-identical to today's. In batch, RunBatch gains the optional inputs. It recognises the override columns only when the check is on, and its row buffer grows to fit the extra columns.

Tests should pin down several things. JSON without `--check` must be unchanged. JSON with `--check` must have the nested object, with nulls where a field does not apply. `--fy 36` with no `--check` should exit 2, and so should `--method foo`. `--fy` with no value should also be a usage error. A bad Fy number should exit 1. `--lb 10` should reach the check as 120 inches. A de_DE locale should accept "50,5". An invalid combination, such as tension field without stiffeners, should print CheckError and exit 1. In batch, an empty override cell should keep the option value, and an fy column without `--check` should still be rejected as unknown.